There is no way to capture a real play session so it can be replayed. When a player hits a bug in a game, the only way to reproduce it is to write an event file by hand and hope the timing matches. I want a `--record-events` option that writes the session (clicks, keys, dialog answers, the player closing the window) as an event file that a headless run with the same seed replays faithfully. The game's own Exit must not be written as a player's quit. It should also be possible to restart the game from its folder with Alt+R, and the recording should note where that happened.

Today the host turns an event file into messages through its schedule and hands them to the engine through `GetMessage` and `PeekMessage`. Nothing goes the other way. A message taken off the queue is applied to the key state and then forgotten. `DiscardInput` drops queued input after updating key state. `PostClose` pushes a bare `Close` that looks the same as the player closing the window. There is no record anywhere of what the session did, so a session cannot become an event file.

The natural place to record is where messages leave the queue, in `Take` with `remove` set. Dispatch happens in many places, and each of those would have to know about recording; the queue does not. I'll give `HostBase` an `EventRecorder` that arrives through `HostOptions`, shared because the run setup opens it, and add a private `Record(message, discarded)`. `DiscardInput` calls it too, since Windows treats removed input as having happened for key state. A replay must see the same held keys and buttons, so a discarded click or key becomes a `Down`. A taken one becomes a `Click` or `Key`, which releases at once on replay. The later real `LButtonUp` or `KeyUp` is recorded as an `Up`, so the held state in between matches the session.

Time is the hard part. The headless replay runs on a virtual clock, so recording raw tick counts would be wrong. A replayed wait advances the virtual clock by its span, not by the wall time the player spent. I'll keep a `ReplayTime` in the host. It needs to learn three things. First, idle time while `GetMessage` blocks: I'll note the clock in `blockedSince_` when blocking starts and credit it when the message is taken. Second, script `Wait`s of a given span and step, through new virtual `BeginTimedWait`/`EndTimedWait` on `Host`, which do nothing by default. Third, sleeps, through `RecordSleep`. Each recorded click, key, release or quit is then stamped with `replayTime_.At(GetTickCount())`. How exactly it maps these is its own concern, probably tracking where the headless clock will stand.

Dialog answers are not messages, so the concrete hosts report them through `RecordMessageBoxAnswer` and `RecordInputBoxAnswer`. The headless host, for example, records the answer it actually returned: the scheduled one if present, otherwise the default button. Only script dialogs are recorded, not engine ones. Input text is stored in Shift-JIS and has to be converted back to UTF-8 for the file.

`Close` gains a `posted` flag. `PostClose` sets it, and the recorder writes a `Quit` only when the flag is unset. Otherwise a replay would quit where the game's own Exit already ends it. The new `Restart` kind comes from Alt+R in a window. The view tears the engine down as for a close and builds a new one. A headless replay cannot restart, so the recording gets only a comment at that point. `SetUnwinding` lets dialogs answer at once while scripts unwind for a restart. `gameName` goes into `HostOptions` for naming screenshots. The run setup must open the recorder and fix a seed when none was given, since random numbers only repeat from the same seed, and write the replay command as a comment.

A test should record a scripted headless session and check the file: a taken click becomes a `Click`, a discarded one a `Down` with its `Up` later, a posted close writes no `Quit`, and a real close does. Replaying the recording should reach the same screenshot at the same virtual times, including across waits and idle stretches.